When a recording of a logarithmic sweep is analysed, the harmonic distortion responses are only separated out if the caller already knows the sweep's rate constant. Sweeps from elsewhere arrive without it. Analysis should recognise an exponential sweep on its own and handle its harmonics. The impulse response it writes must stay correct.

Right now this acoustics test expects the written impulse response to start a fixed 250 ms, kRate / 4, before the recording's first sample. That matches deconvolution only because no rate constant reaches DeconvolveSweep here. Once a logRateConstant of 0 means "find L from the sweep", a log sweep is recognised, and the pre-roll is capped at half the way to the 2nd harmonic, 0.5 L ln 2. For a fast sweep that is shorter than 250 ms, so the response's length changes and the size assertion would break.

I won't hard-code a new number. The test should work L out from the sweep itself and check that it lands within 0.5 % of shape.rateConstant. Then it takes pre as the rounded min(0.25, 0.5 L ln 2) times the rate, which is the same rule deconvolution uses. If the sweep is slow enough, the cap does not bite and pre stays at 250 ms. The checks for unity gain and no shift should probably still hold, since only the leading span moves.